The sources mix two layouts. Some files open a namespace with the brace on the same line, put short function bodies on one line, and pad trailing comments to arbitrary columns. I want one consistent layout across the decoder, its tests and the VfW compressor, so that diffs stay about behaviour and not about whitespace.

This header declares NextDither and the AllocationInput struct inside namespace aurivox. Today the namespace's opening brace sits on the same line as the keyword. The trailing comments on exp, fastleak/slowleak and coupling are spaced by hand: exp's comment gets three spaces, and the leak and coupling comments are pushed out to a shared column well past the end of either member. In the other files, one-line function bodies and over-long lines break the same conventions. The cause is probably that no formatter was ever applied consistently, so each author's habits stuck.

I apply the project's formatting rules to every file in one pass, instead of hand-editing only the worst spots. That means opening braces for namespaces and functions go on their own line, long lines wrap, and trailing comments in a run sit one space past the longest line. Here that puts the exp comment one space after the member, and the leak and coupling comments at a shared column. The rule is that no token changes, only whitespace and line breaks, so the AllocationInput members, their order and types stay as they are. No new test is needed: the existing suite should still build and pass unchanged, and that confirms nothing but layout moved.